A logged file's failure flag is set today only when the destructor cannot write the size record or a block back. A write that throws part way, for example because a block's file cannot be made, the target cannot be read or memory runs out, leaves the flag clear. A caller that catches the exception and goes on can then apply a log that has lost a change. Any failed write should mark the log as not to be applied.

Right now `CLoggedFile::Write` refuses with `ThrowFault` unless the file is writable and not a read-only view. Then it does the block work inline: the unchanged-write shortcut through `IsUnchangedWrite`, then materialising blocks through `WritableBlock` and `ReadTarget`. `m_pbFailed` is set only on the destructor's failure paths. An exception from the block work passes straight to the caller. The exception reports the failure, but it does not mark the log, and the log is now missing that change.

I could set the flag at each throw site. But the failures come from several places: file creation, target reads and `bad_alloc`. Some would easily be missed. Instead I'll move the body into a private `WriteBlocks` and keep `Write` as a thin wrapper. It catches everything, sets `*m_pbFailed` when the pointer is non-null, and rethrows. The mode check stays outside the try. That refusal happens before any block work, so there is probably no lost change to record.

The constructor comment on `pbFailed` needs to say that a failed write also sets the flag. A test should make a write fail part way, catch the exception, and check that the flag is set and the log is not applied.